Undo's snapshot swap should touch only the part of the text that actually differs, and it should do so with redrawing held off. Today tests have no way to tell whether a command replaced a narrow stretch or reloaded the whole text. The test edit box needs to record what programmatic changes cost so tests can check this.

StringEditBox, the string-backed test box, applies replaceRange and setWholeText directly to text_ and leaves no trace of how large each change was. The new UndoSnapshot::swap is meant to replace only the stretch between the common start and common end of the two texts, inside an EditBoxUpdateGuard. Because the box keeps no record, a test can't tell that apart from a whole-text load done outside an update. So I'll give the box counters. replaceRange counts the call and adds the clamped length to removed chars and the replacement's size to inserted chars. setWholeText counts its own calls. Both bump a counter for calls made while updateDepth_ is not above zero.

Counting after the clamping matters. Otherwise out-of-range arguments would inflate the removed count. The header needs the struct, a getter and a reset, so setup edits can be excluded. Tests should pin down a few things. A single-character difference should cost one call with one removed and one inserted character. The swap should make no whole-text call and no call outside an update. Identical texts should produce no replace at all.